The section-force routine picks its strength-reduction rule internally, so callers cannot say which rule applies, and the PHIC-only pass tied to the FACTORS flag is hard to reason about. The rule should be an explicit input, so results depend only on what the caller passes.

Today section_forces takes the problem, the bars, the axis and the depth C, and decides the reduction rule itself. The solvers, though, sometimes need the forces under PHIC alone while st.ws.FACTORS is set. That choice lives in the run state, not in the call, so the function is not a pure map from its arguments. I am making the rule a parameter. The RECX, RECY and RECZ routines then pick compression_rule(st.prob) under FACTORS, or reduction_rule(st.prob) otherwise, and count one EVALS each. Giving each BarSet its own NBAR, instead of reading ColumnProblem::NBAR, follows the same aim: the bars describe themselves.

Making the rule a parameter means every caller of section_forces has to pass a rule, and that probably includes more than the places I have in mind, so they need a look. The diagram test that checks the nominal columns against an unreduced problem should pass reduction_rule(unreduced) explicitly. It should pin down that PN and MXN match within the existing relative tolerance.